Picture loading accepts an uncompressed BMP file that is shorter than its header declares. The decoder fills the missing rows with zeros, so a header of a few dozen bytes claiming 16384 x 16384 pixels slowly decodes into a huge black picture. Such truncated files should be refused.

The header comment lists the inputs the decoder mishandles: oversized JPEG Huffman counts, and short PNM and uncompressed TGA files. Each has a predicate such as pnmSamplesComplete or tgaSamplesComplete, and decoderCanTake combines them. Short uncompressed BMPs have no such check yet, so their missing pixel data is read as zeros. I'll add a matching predicate, document it next to the others, and add it to decoderCanTake. The predicate reads the file header's pixel offset and the info header. The core header (size 12) uses 16-bit sizes. Sizes 40, 56, 108 and 124 use signed 32-bit sizes, where a negative height means the top row comes first. It works out rows padded to 4 bytes and returns false only when the file is shorter than the offset plus rows times height.

Anything this check does not model returns true and is left to the decoder. That covers files without the 'B','M' signature, unknown header sizes, compressions other than none and bitfields, odd bit depths, and non-positive dimensions. I do the arithmetic in 64 bits so a large width times height cannot wrap. Tests should build 24-bit, top-row-first, 32-bit with a version 5 header, 8-bit and 1-bit palette, and core-header files. Each complete file should load as 3 x 2, and the same file one byte short should be refused. A header alone claiming 16384 x 16384 should also be refused. The test helper's fwrite also needs a guard, because an empty vector's data() may be null.